The analyzer header's shared constants use bare names like BufferMargin, Lpt1Base and MaxBufferSize. That clashes with the k-prefixed style already used by portio::kLpt1Base, and the port bases are re-declared as duplicates. Give the constants one consistent naming convention, and keep every consumer, tests included, compiling.

The header currently defines Lpt1Base and Lpt2Base as copies of portio::kLpt1Base and kLpt2Base. It also has DefaultBufferSize, MinBufferSize, MaxBufferSize and BufferMargin in the same unprefixed style. I am renaming them to the k-prefixed form. For the port bases, I am pulling in the portio names with using-declarations rather than redeclaring them, so there is one definition. The values do not change: 1000000, 100000, 10000000 and a margin of 100.

Every user has to follow. That includes AnalyzerSettings and AnalyzerState defaults, the ResizeSampleBuffer comment, the fuzzer's MaxBufferSize check, and the main-unit and pvx tests. In this sampling test file, only the Prepare helper's kBufferMargin and the port-base loop over kLpt1Base and kLpt2Base need touching. Nothing behavioural should move, so the existing assertions, such as buffer sizes of 200000u + kBufferMargin, act as the check. Any other callers still need a grep.